The receipt PDF test only checks that the page is about 58 mm wide, which fits a 58 mm roll. It never checks the page length, so a receipt printed on the wrong length would go unnoticed. The test should also pin the receipt page to 80 mm long.

The test ReceiptAndHistoryRenderToPdfWithTheirLines runs pdfinfo on the receipt PDF. It matches "Page size:" with a regular expression that captures only the first number before " x". It then checks that the width is within 1.0 point of 58 mm converted to points. The height is left out entirely, so a receipt page of any length would pass.

I'll extend the same expression so it also captures the second number after "x". Then I'll add a second EXPECT_NEAR against 80 * 72 / 25.4 with the same 1.0 point tolerance and the message "80 mm long". Reusing the one match keeps the pdfinfo call and the ASSERT_TRUE on hasMatch as they are. If the page size line lacks a second number, the assert now fails instead of silently passing. The width check does not change. Nothing outside the test should need touching, provided the renderer already produces an 80 mm page, which the run will confirm.